If the program's close steps run while the Options sheet is open, for example because a SIGTERM or a log-out arrives, pressing OK afterwards still applies the options and handles the task list. By then the close has already saved the options and the task list, and the tasks are gone. OK at that point should change nothing.

Today RunSystemOptions shows the sheet with DoModal, and when the result is IDOK it goes on to act on the outcome. It has no way to know that the close steps ran while the modal loop was up. CMainFrame::OnOptions then notes any taskListAlongTo. So a late OK can write options or move a task list after the close has saved everything.

I will give both overloads an optional std::function<bool()> called `ended`, defaulting to empty so that other callers keep their behaviour. After DoModal, if the result is IDOK and `ended` is given and returns true, I turn the result into IDCANCEL. That single early return skips all the OK handling, and taskListAlongTo stays unset. I check this after the dialog closes rather than trying to close the sheet from the close path, because the callback is simpler. OnOptions passes a lambda that reads m_closed. I still need to check that m_closed gets set in the close steps. A test should confirm that OK with `ended` returning true yields IDCANCEL and no taskListAlongTo, and that an empty `ended` keeps the old behaviour.